zyn-demo's headless mode does all of its recording itself. It makes the output folder, opens an offscreen GL context, writes numbered PNG frames, builds a contact sheet with one row per stage, and prints a summary. It also has its own error prefix and exit codes, and zyn-demo-pack repeats the same message and exit-code handling. Other tools that need frame-by-frame recording or consistent messages would have to copy all of this.

I want the recording and the message/exit-code conventions shared across the tools. zyn-demo's outputs (the frames, the contact sheet, stages.txt and the "Wrote N frames of WxH" summary) must stay the same, as must its exit codes.

Today RunHeadless in the demo's run code does everything by hand. It calls create_directories and access(W_OK) on the output folder and creates the offscreen surface. It checks that the surface has a context at the requested size. It then loops over floor(seconds·fps + 0.5) frames: tick the autopilot, update the Root, read the pixels, write frame_NNNNN.png, record stage changes, and feed a StageSheet. After the loop it writes stages.txt, resets the surface, builds and writes contact.png, and prints two summary lines. Errors go through a local Say() with a "zyn-demo:" prefix. The exit codes live in the Demo namespace. The pack builder has its own Fail() and returns bare 0/1/2.

Almost none of this is specific to the demo. Only three things are: stepping the autopilot and the Root each frame, tracking stages, and grouping sheet rows by stage. I plan to move the rest into a shared tool layer. A recorder will own the output folder, the offscreen surface, the frame loop, the frame naming, the contact sheet and the summary. A small output module will provide Error, Usage, SetProgramName and the exit codes. Parameterising RunHeadless in place would be simpler, but it would leave the next tool copying it again.

The demo side then reduces to three parts. It fills in the recorder settings, with the same rounded frame count, now held as an int. It passes a per-frame callback that ticks the pilot, updates the Root with the recorder's step seconds, and appends to the stage list. It also supplies a sheet plan. That plan wraps StageSheet: each frame goes into the row of app.GetStage(), read after the update, as the old loop did. The plan also describes itself as "N stage(s), one row each," for the summary. It keeps a reference to DemoApp, which is fine because the Root's update group holds the app for the whole recording. stages.txt stays the demo's responsibility and is still written after a successful recording, before the context goes away.

Ordering matters. The recorder is declared before the DemoContext, so the context and Root are torn down while the surface still exists. The old code got the same effect with an explicit surface.reset() after the context's scope. The context check moves into the recorder (CheckContext) and runs at the same point, after Init. The summary is printed after the context closes. FrameFileName and kContactSheetName leave the demo's header and move into the recorder. kStagesName stays. The unistd, OffscreenSurface and PngWriter includes are no longer needed here.

Other files change with it. main() sets the program name so that Error and Usage print the right prefix, and uses the shared exit codes. The pack builder drops Fail() and its own usage handling in favour of the shared helpers. The tests refer to ZynTool::FrameFileName instead of Demo::FrameFileName.

The tests should pin down the unchanged behaviour. A headless run still prints "Wrote 144 frames of 256x192" and leaves stderr empty. The last frame exists and the one after it does not. stages.txt still lists the stages in order. A pack missing the string table still exits 1 with "holds no usable english.utf8" and writes no frame. I still need to check how the recorder phrases the contact-sheet line built from Describe(), and that it fails cleanly on an unwritable folder as the old access check did.